The restore subcommand still parses its own arguments in a hand-written loop. It keeps its own usage string, and its registration repeats the same "[--dry-run] PATH..." text. When something is wrong, such as an unknown option, no PATH, or an empty PATH, it prints only that one usage line. The user cannot tell which of these was the mistake.

The other subcommands are moving to one common way of declaring and reading their options. Restore should work the same way. It should describe its PATH argument and --dry-run option for help output, report an empty PATH in its own words, and keep exiting with the usage code on bad input.

Today `parseRestoreOptions` walks the raw `QByteArrayList` by hand. A literal "--" switches it into paths-only mode. Before that, "--dry-run" sets `dryRun`, and any other argument starting with "--" fails the parse; an empty argument fails it before or after "--". Every other argument is passed through `paths::absolute` and collected. If no paths are collected, the parse also fails. `runRestoreCommand` turns every failure into the same `kUsage` line and `kExitUsage`. The synopsis and the "--dry-run: only checks" note are written out a second time in the `registerCliCommand` entry. So the command has three copies of its own grammar, and none of them says which rule the input broke.

The trash, developer and scan commands are switching to a pair of functions: one declares the options on a `QCommandLineParser`, and one reads a `CliArguments`. I'll follow that pattern here rather than keep a private loop. It gives one source for help text and one place that handles "--", unknown options and argument counts.

`declareRestoreOptions` adds the positional "PATH" with the "PATH..." syntax and a "dry-run" option. `restoreOptions` asks `arguments.positional("PATH", 1, -1)`, so zero paths is rejected there. I read -1 as no upper bound, but that is worth confirming. If `positional` returns nothing, I return nothing and assume it has already reported the error; that needs a look in `CliArguments`.

The empty-string case still has to be caught by hand. An empty PATH would otherwise become the current folder through `paths::absolute`. I report it with `arguments.usageError("an empty PATH names no item")`. Trash keeps its own `printError` wording for the same case, because it also says nothing was moved. Once the checks pass, the paths are made absolute exactly as before, and `dryRun` comes from `isSet("dry-run")`. `runRestoreCommand` then returns `kExitUsage` without printing anything itself. The registration loses its synopsis string and gains `declareRestoreOptions`, which probably means the help output builds the synopsis from the declarations. The description drops the "--dry-run" aside, because the option now carries its own help.

Tests should pin down several things. No PATH exits with the usage code. An empty PATH exits with the usage code and gives the new message. An unknown long option is rejected. "--dry-run" after "--" is taken as a path, not as the option. Relative paths are still made absolute. Single-dash arguments also need a check, since the parser may now read them as options where the old loop treated them as paths.